When a UNIMARC file is imported, records that declare no character set are read as Windows-1252 or ISO 5426 according to their letters. The report counts them and names the first twenty of each set so a librarian can check them. Today the import keeps every such document in memory until the end, only to count them and name those first few. A large file of undeclared records can therefore hold a great many entries for nothing. The report must stay the same, with the full count, the first twenty named and the "and N more" line, while memory stays bounded whatever the size of the file.

Right now `ImporterFichierUnimarc` declares `supposes1252` and `supposes5426` as vectors of `DocumentNomme`. Each record with `ok` and `notice.jeuSuppose` set pushes its document into one of them, depending on `notice.jeu`. At the end `lignesSupposees` reads only `docs.size()` and at most the first `kNommes` (20) entries. Each entry carries the title as a QString, so the vectors grow with the file even though almost all of that data is thrown away. The report needs nothing beyond a count and the first twenty documents.

I want a small accumulator that holds a `long long` count and a vector capped at `kNommes`, with a method `noter` that bumps the count and appends only while the vector is below the cap. I move `kNommes` into it as a static constexpr so the cap and the naming share one constant. `lignesSupposees` then takes the accumulator and returns nothing when the count is zero. It prints the count, names every kept document, and adds the "and N more" line when the count exceeds the kept size. Truncating the existing vectors periodically would work too, but it keeps the same type and hides the intent. A counter beside a vector would spread the logic across two variables per set. One struct with one call site reads more clearly.

Edge cases: with exactly twenty suppositions no "more" line appears, and with twenty-one it says one more, the same as the current arithmetic. The comparison mixes `long long` and `qsizetype`, and both are signed on 64-bit targets, so there are no sign surprises. `numero` now receives a `long long` instead of a `qsizetype`, so I should check that an overload or implicit conversion accepts it. The rest of the import is unchanged apart from the two declarations becoming `Supposes` and `push_back` becoming `noter`. I should probably grep for any other caller of `lignesSupposees` that still passes a vector.

A test should import a file with more than twenty undeclared records in one set, for example twenty-five. It should assert that the header line gives the full count, exactly twenty records are named in file order, and the last line says five more. A second case with exactly twenty records should confirm that no "more" line appears, and an import with none should produce no lines at all. It is also worth checking that the Windows-1252 and ISO 5426 tallies stay separate.